The menu bar's structure (which menu or pop-up each item belongs to, its order, and where separators fall) is kept apart from the command table that already holds each command's text, keys and rules. Adding or moving a command means editing two places that can drift apart. The menu layout should come from the command rows themselves.

Today a CommandRow carries an id, the menu text without its key hint, a MenuRule, conditions and keys, but nothing says where the item goes. menuBar() returns the MenuDefinitions, and the header comment even pins the File menu to 22 entries before the recently-used-directories pop-up is appended. That count is a fact someone must keep in step by hand. I want each row to name its own menu, with pop-ups written as a path after a '/', such as "&File/M&ultipage TIFF", and null for key-only commands. Items then follow row order. Separators become a per-row Gap: None, Before (a separator in the item's own menu), or BeforeMenu (a separator in the parent menu just before the pop-up this row opens).

Both new fields get defaults, so aggregate rows stay valid. Menu is placed right after id, though, so every table row has to be rewritten. That is fine, since each row needs a menu anyway. menuBar() then has to build menus and nested pop-ups from these paths. The viewer still appends the recent-directories pop-up to File, and the comment should say so without a fixed count. Tests should pin the built bar: the menu order, the pop-up nesting under File, Edit, View and Image, separator positions including BeforeMenu, and key-only rows staying out of every menu.